Opening a pallet's customers or destinations drop-down before that panel has ever been shown makes the window wait while the address book's rows are read. The list should open at once, say under its cell that its rows are being read until they come, and then list every row. The panel shown afterwards should take those same rows rather than read them again. Nothing here should wait for the data file while another workstation holds it. Large address books and shared files make this wait noticeable.

Today the second half of RowsReadApartByTheOwnerAreSaidToBeReadUntilTheyCome pins the blocking behaviour. It opens a recordset on first use and starts readRowsApart with an await callback that counts and calls listRead->read(). It hangs a DropDownGrid over that recordset and gives the grid a rows reader that fails if it is ever called. It then opens the editor on the side column and expects waited to be 1, listed.rowsRead() to be true, and the combo to hold RecordCount() entries as soon as it opens. That is exactly the wait I want to remove. Once the list opens at once with its rows still being read, this block describes behaviour that no longer holds.

Rather than rewrite the block here, I drop it and leave this test about the grid itself: the notice over empty cells, and its withdrawal when the owner reports failure. The comment above the test will point to dropdowneditortest.cpp for a drop-down list over rows read apart. The open-at-once behaviour and its reading notice belong with the drop-down editor, and probably need a test there. The end-to-end case goes in the read-apart test with a pallet's cells. That case should check that the notice label is visible under the cell until every row is listed, that the pick is correct, and that the panel shown later takes the same rows, read once.

Other parts have to change too. Recordset::readRowsApart and unreadRowsAtMost must not block on a file another program holds. readRowsApart then prepares the read from the fields the opening found, and lets the read's own thread do the waiting. A failed read apart needs a readApartFailed signal so the list can stop saying its rows are being read. With a transaction open, no read is prepared from a held file. The remaining grid test still checks the failure message and a row count shown of zero.